Today a KelScope export folder is named only by its recording's start second, and each run makes it unique against that run's other outputs. The same recording exported again can then land in a new suffixed folder instead of its own. A different recording with the same second is not told apart consistently across runs either. The folder should follow the recording: the same recording always finds its own folder again, and a second recording of that second gets "_2" in every run. Whatever else stands in the folder, the user's files or another meter's, must survive.

Right now TKennValBatchHost::OutputName builds the name with MakeOutputName and, whenever it is non-empty, passes it through core_.UniqueOutputName. That helper de-duplicates against the names already taken in the current run. For a KelScope folder that is the wrong rule. Which folder to use depends on which recording is already in it, so the KelScope code has to decide. It can check the folder's contents and reuse the folder, or move on to "_2". That makes the choice stable across runs, not only within one.

So for OutKelScopeFolder I return the plain name unchanged, and every other kind still goes through UniqueOutputName. The empty-name case stays as it is. Elsewhere, KelScope writing probably goes through a per-folder file set instead of a hidden building folder, so BeginOutputRun must stop sweeping those old folders. The log needs to say when an export was written to a "_k" folder because another recording's export has its start second. Tests should pin down that a re-export reuses the folder while unrelated files stay, and that a failed write leaves the older export intact.